Reading values out of a reply is slower than it needs to be. Each variable lookup builds its name and hands it to a lookup that folds case again anyway. Each number, even a plain one like "2.5" or "-17", goes through the locale-aware conversion first. Both run for every field of every reply. I want these common cases to be cheaper while results stay exactly the same. Names still match regardless of case, accented letters included. Numbers parse to the same values, and a missing value raises the same error message as today.

Today GetVar builds the full variable name with VarName and asks Values for it. That lookup folds case on its own, so the name's case is handled twice, with an extra string along the way. ParseDecimal trims the input, tries localeToDouble, and falls back to pointToDouble only after that. Plain point-form numbers make up most of the input, and the locale attempt is wasted work on them.

For GetVar, I build the key once into a reserved buffer. ASCII upper-case letters are lowered as I copy, since the comment's reasoning is that an already-lower-case name saves the lookup a copy. Every other character goes through unchanged, and its case is left to the lookup's own folding. The suffixes follow the same rule VarName probably uses: "_i" only when i is non-zero, and "_j" only when j is also non-zero. I still need to check that against VarName. I then use IndexOfName and ValueFromIndex, and an index below zero counts as an empty value. The error path still calls VarName, so the message text stays the same. A test should confirm that a lookup with a lower-case accented name still finds an upper-case accented key, which proves non-ASCII folding is still left to the lookup.

For ParseDecimal, I add a strict check that accepts only an optional leading minus, then digits, with at most one point. The point must come after a digit and cannot be the last character. So "", "-", ".5", "5." and "+5" all fall back to the existing locale path. Matching text goes straight to pointToDouble. This is only correct if the current locale-then-point chain reads every such string the same way. I need to confirm that for locales where '.' is a group separator before relying on it.